Several window tests, the object-listing tests and the browser benchmarks each turn on numeric extended errors ("AT+CMEE=1") on a freshly connected phone. Every one does it with its own copy of the same four steps: take the connection lock, clear the AT channel, send the command, wait for OK. This duplication makes the tests noisy and means every test file has to reach into the AT channel directly. There should be one shared test-support way to do this, and the tests should use it. Their behaviour stays the same, including the 4 second wait for OK.

In this window test file, the fixture's SetUp does the extended-errors sequence inline after asserting the phone is connected. It locks the connection's recursive mutex, clears the AtChannel singleton, sends "AT+CMEE=1" and waits up to 4000 ms for "OK". LongListingKeepsItsOrder and ClosingWaitsForTheListing each build their own ConnectedPhone and repeat the same block inside a scope. That repetition is the only reason this file includes protocol/AtChannel.h. The object-listing tests and the two benchmarks carry the same sequence as well.

I want one inline helper, TurnOnExtendedErrors(PhoneConnection&), in the phonora::testing support header that already holds TakeSimulatedPhone. That header already depends on PhoneConnection, so adding AtChannel.h and <mutex> there is natural. The helper takes the lock itself, and the lock is released when the helper returns. This matches the scoped blocks in the two tests. In SetUp, the lock currently lives until SetUp ends, but nothing after the sequence needs it. I am not catching ProtocolError in the helper. The tests previously let a missing OK propagate, so behaviour stays the same for them. The benchmarks caught it and returned false, so their start-up path needs a look to make sure it still reports failure rather than aborting. A simple comment on the helper should say that a ProtocolError escapes when the phone doesn't answer OK.

Once the three call sites use the helper, I can drop the AtChannel include from this file, provided nothing else here calls it directly, which I still need to check. This is a pure refactor, so no new test is needed. The existing window and listing tests should still pass against the simulator, and that shows the command still goes out under the lock and gets its OK.